Several test sources no longer match what the project's formatter produces. Test-data rows in the option builder tests and the other test files are either hand-wrapped in a style the formatter rewrites or run past the column limit. An include block is also out of sorted order. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want the test sources to be exactly what the formatter emits, with no change to any test row, expected value or behaviour, so the format check passes and future edits stay small.

Today `outputOptions_data` in the option builder tests builds each row as one long stream: `QTest::newRow(...) << Setup(lambda) << pieces({...}) << expected path`. The rows were wrapped by hand, and not consistently. Some put `<< Setup(` on its own continuation line with the lambda body indented under it. Others keep the lambda on the `newRow` line and the path on the same line as `pieces(...)`. Several single-line rows in `audioCopyFits_data` run past the limit. One row carries the long escaped watermark string and `tail1, tail2` on one line that is too wide. The formatter disagrees with all of these, so the tree is not clean.

Nothing here is a logic problem. These lines were probably written or edited without running the formatter, or the style configuration moved on after they were written. The same pattern shows up elsewhere. The ffmpeg output tests have an over-wide argument list in `source()` and wrapped expected-value rows. The picture-ops tests have a hand-wrapped row and the option-text tests have over-long rows. The text hook test has over-long `Origin` lambdas and `<functional>` sorted before `<atomic>`.

I will run the formatter over these files and take its output as it comes, rather than hand-tuning a nicer layout. Some of its choices look odd. It aligns a trailing `<< "/out/clip_New.mp4"` to a column derived from the lambda's position. It splits `<< false` onto its own line in `audioCopyFits_data`. It puts short string arguments on separate lines in the ffmpeg rows. Any manual alignment would be undone on the next run and the check would fail again, so the formatter's output is the only stable layout. The alternative is to turn formatting off around these data blocks with guard comments. That would avoid the awkward lambda alignment, but the rest of the code is formatted normally, and exempting whole data functions would let them drift again.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The formatter breaks between tokens and does not split string literals. The escaped watermark option text and the `QByteArray` literals with backslashes and embedded quotes must come through byte for byte. In the watermark row only `tail2` should move to the next line. Row names, `Setup` lambda bodies, `pieces` contents and expected paths such as `/out/clip_New_quelle_dvd.mpg` and `/out/clip_New.mp3` must stay identical.

The include reorder in the text hook test is the one change beyond line breaks. Swapping `<atomic>` and `<functional>` among standard headers has no effect on compilation, so I can accept it. Any other test files the check flags should get the same treatment in the same pass, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before with the same rows. Comparing the files with whitespace ignored should show no differences except the include order. After that, running the format check over the tree should report nothing.